Several list-window behaviours have no test holding them. A right click over a Queue List row should pop up that row's location menu, and a right click over the status line should pop up the dialog's own menu. Update pressed a second time from the same message window should save over the message the first Update put. A Message List should summarise a message with the summary fields of a user format that the queue chooses. For text the browse converted, it should show the CCSID and encoding the data arrived in. These are easy to break unnoticed.

Today the Queue List test opened from the menu only checks that the titles are filled at once and kept. The changes test has a single Update case: it opens the row with command 596, finds "one to edit", types 'X' and saves. The summary test puts a dead letter, a plain text and a 30000-byte text, then waits for three rows. Nothing covers the context menu, a repeated Update, user formats or converted text.

For the right click I need to read a popup menu without choosing from it. I will write a small helper. It installs a WH_CALLWNDPROC hook on the current thread and sends WM_CONTEXTMENU to the dialog with the window under the point. When WM_INITMENUPOPUP passes, it reads item 749's text by command and sets a short timer that calls EndMenu. That way the modal menu closes on its own and the test reads what the user would see. The row point is half an item height down in the list, and the status point is near the status window's corner, both mapped to screen coordinates. The window has to be in the foreground first or the menu may not track. Over a row I expect "Open Location RAVOLT.DEMO...". Over the status line, item 749 should be absent, so the text is empty. A string rather than a bool makes a wrong location name visible.

For Update twice, I add a second case to the table, with a new member holding the letter typed: 'X' for the first case, 'Y' for the second. The second case must not send 596 again, because the edit window from the first case is still open and is the one to use. After the first case the line reads "Xne to edit", so I search for "ne to edit", which matches both. I also assert that the line is found, not just that the window is. I raise the later cases' numbers (20, 22, 40 become 30, 32, 50) so that the new case at 15 fits in order. When the shown-message check fails, the message now includes the edit window's status text, which probably carries the reason Update refused or put elsewhere.

For the summary test, I write a format file into AppConfigDir. It defines a struct Ledger whose four-character id is a summary field, and a format LEDGER chosen by queue SUMMARY.Q. I point Prf.userfmtfile at the file, set UF_OPT_ALLOW and UF_OPT_SUMMARY in Prf.po[3], and require UFLoadFormats to report one load. The profile is global, so I copy it first, restore it at the end and reload the formats so later tests see the usual state. One caveat: an early ASSERT failure would skip that restore, which I accept for now.

I then put a Latin-1 text with CCSID 819 and encoding 785, and a "LEDGER  " message "L-42ledger", and wait for five rows. Row 3 should read "Latin-1 text", with CCSID "437" and Encoding "546" in columns 10015 and 10014. Row 4 should summarise as "Id(L-42)". Row 2 is still the long message, so the retrieved-length check that selects index 2 is unchanged.

The program-side work these tests pin probably lives in the dialog's context-menu handling, Update's tracking of the message it put, and the browse's conversion and format lookup. Those parts still need a look to confirm each expectation holds.